The publication browser test checks only one case: a copy of a publication that is read-only, like one on a CD, whose tables are in the default journal mode. Publications are also opened from writable locations, and their tables may be in write-ahead-log mode. Opening either of those could leave a journal, a -wal or -shm file, or a lock file beside the tables without any test noticing. The test should show that every combination of read-only or writable copy and either journal mode is read in full and left byte-for-byte as it was.

Right now readOnlyCopyIsReadAndLeftAsItWas copies the original tree into a "cd/publication" directory and marks it not writable with setTreeWritable. It snapshots the tree, opens it with a PublicationBrowser while WithoutFileOverride is in effect, reads folders and pages, and compares snapshots. That covers one path only. With a read-only directory, SQLite cannot create a journal or shm file at all, so the test would pass even if the browser opened the tables read-write. The cases that can really leave files behind are a writable copy and tables already in WAL mode, where opening them tends to create -wal and -shm files.

I want to turn the test into a data-driven one with a readOnly column and a wal column, four rows in all, and give each row its own copy directory named from both flags so the rows don't collide. To put a copy's folders.db and pages.db into WAL mode I'll add a small static helper. It opens the file on a named QSQLITE connection, runs PRAGMA journal_mode with the requested mode, and removes the connection after the QSqlDatabase handle goes out of scope, so it doesn't hold the file open. I apply WAL before making the tree read-only, because the pragma has to write to the file, and the snapshot is taken only after both steps.

There is also a risk that the read-only rows quietly test nothing. If the process can write anyway, for example when the file override is still in effect, a read-only row is no different from a writable one. So inside the WithoutFileOverride scope I'll try to open a probe file for writing and require that this succeeds exactly when the copy is meant to be writable, then delete the probe. The viewer test in another file gets the same guard for its read-only copy.

Finally, when the snapshots differ, a plain comparison of the whole snapshot says little about why. Comparing the snapshot keys first will name an extra file, such as a -wal or -shm file, before the contents are compared. The tree is still made writable again at the end, so the temporary directory can be cleaned up.